The ruler view can be told about a ruler change before its window exists, and it can paint while it is being torn down. Either case can crash or draw garbage. The ruler should only receive changes once its window is real, and it should never draw once destruction has begun.

Right now CGRuler::Create calls Register(ruler) before CWnd::Create. So the ruler observer is live while the window handle is still missing. A notification that arrives in that gap probably tries to invalidate or repaint a window that does not exist yet. Separately, OnPaint always calls OnDraw. That means a WM_PAINT that comes in after teardown has started draws into a view whose state may already be half released.

The fix for the first problem is to register after the window is created rather than guarding every notification handler against a null HWND. The fix for the second is to check IsDestroyed() in OnPaint and skip OnDraw. The CPaintDC is still constructed either way, so the paint message is still validated and does not keep coming back. I still need to check that IsDestroyed is set early enough in the teardown path, and whether Unregister happens before window destruction. A test should pin down two things. First, a change delivered during Create should not touch an uncreated window. Second, a paint after destruction begins should not call OnDraw.